When `send` goes through an SMTP server with "plain" security and the server asks for a login, the user name and password cross the network unencrypted. Today this happens without a word, whether the server comes from `--smtp-host` or from a stored connection. The run should print a warning naming the server, with a hint that fits where the setting came from. The run should still go ahead, because a server inside a trusted network may be meant. `--allow-plain-auth` should silence the warning. A run should also read only the stored password it actually uses, not every one.

Right now `runSend` parses its flags and sets up a server one of two ways. With `--smtp-host` it uses the command-line server and selects index 0. Without it, it calls `stored.load()` and checks the requested connection index against the list. From there it builds the sending services and runs. Nothing looks at whether the chosen security, user name and password add up to credentials sent in the clear. `stored.load()` also decrypts every stored password, even though a run only ever uses one. Now that passwords can live in the desktop keyring, that means needless keyring reads.

For loading I'll pass `ConnectionList::PasswordLoading::None` to `stored.load` and read only the password the run needs. The index has to be settled first. `ServerSettings(doc, &connections).adjustSendingValueFromPref()` repairs an index beyond the list, so I call it before reading. Then, only in the stored-connection case, I call `stored.list().readPassword` with `doc.selectedIndexConnection().value_or(0)`. Reading before the adjustment could pick a connection the run then never uses.

The check itself belongs in a shared helper, because the `connections add/edit` commands need the same judgement on a connection dict. Here I feed it the document's resolved values: `serverName`, `connectionType`, `serverRequirePassword`, `serverUsername`, `serverPassword`. Judging the document rather than the raw options covers both sources the same way, since at this point the document holds what the run will really use. The helper decides what "another machine" means. I expect it skips loopback hosts, but I should confirm that when writing it.

The warning only matters when mail really goes to a server. `--prepare` only writes drafts, and a sendmail run (`useMailServerToSend()` other than 1) sends no SMTP login. So I skip the check when `prepare` is set or the mailing doesn't send through the server. It is only a warning and must not change the exit code or stop the run. A server inside a trusted network is a fair choice.

The hint should point at the fix that matches where the setting came from. For a command-line server that is `--security starttls or tls`. For a stored connection it is choosing starttls or tls in `connections edit`. In both cases I also mention `--allow-plain-auth` and add it to the parser's flags. The summary text needs the new flag in the usage line and a sentence explaining the warning. I'll rewrap the usage so the line doesn't grow too long.

Tests should pin down several cases:
- A server run with plain security and a user and password prints the warning on stderr and still sends.
- The same run with `--allow-plain-auth`, with starttls or tls, or without a login stays quiet.
- `--prepare` and sendmail runs never warn.
- With a stored connection and a keyring, probably using the `MemorySecretStore` test double, only the selected connection's password is read.
- An out-of-range index ends in a refusal before any password read. The repaired-index path is only reached for the document's own stale choice, and it still reads the right password.